The tests for loading a cut analysis file into the print form get their expected result by reading the same cut file with the loader under test. If that loader misread a truncated file, for example by keeping too few levels or filling the lost bands with the wrong value, the expectation would be wrong in the same way and the test would still pass. The test should instead state what each cut should load as: which bands keep their level and what the lost ones read. That way a regression in partial loading is actually caught.

Today each case in ACutAnalysisFileLoadsOnlyAfterTheQuestion builds `expected` by calling LoadResultFile on the cut file. It then asserts only that `missing.Any()` matches `c.percent < 100`, and probably compares what the form loaded against that `expected` with the `same` lambda. The expectation and the result come from the same reader, so they always agree. The test checks only whether the question is asked and whether Yes or No is honoured, never what the data is. The full-window and fitting-window tests have the same shape and need the same fix.

I'll work the expectation out from the file layout. The identity comes first. Then, for each row of each ear, there are 12 options, 12 classes and 12 levels. The fixture writes level 20 + i % 50 for every band. Cutting at 50 % ends after band 80 of the left ear, so 81 levels survive. Cutting at 5 % ends before the first level, so none survive, and the whole file keeps kBandTableSize. I'll add a `levels` count to each case and write the reasoning beside the table. Then `expected` becomes kind kAnalysis, name "PARK", the fixture's level for bands below `levels`, and kLevelCodeUntested for the rest, which the comment says reads 5. I'll leave `mark` and `date` at their defaults. I still need to check that the fixture writes no class marks or date that a cut keeps, because otherwise `same` would fail.

The old `missing.Any()` assertion goes away, since it exercised the reader rather than the form. The question count already follows from `c.percent < 100`. The edge cases are the cut inside the identity-adjacent options (5 %) and the exact band where the 50 % cut falls. Being off by one at band 80 should fail the test. For No, the form should still keep its earlier data.